The main window takes too long to appear at startup because work the first frame does not need is done before it shows. That includes loading the floor-piece pictures, which only matter once the floor breaks, and setting the window icon. The window should come up first. The existing window tests about the broken floor pieces must still check real pictures, not empty labels.

The floor-piece labels Image_sfallo1 to Image_sfallo6 are going to load their picture only when they show, and the window icon is being set from a zero-delay timer once the event loop runs. The tests currently look each piece up with findChild and hand the label straight to DarkShare and DrawnArea. This happens in the FloorPieces fixture's Piece and in TheChildStandsOnTheRowOfPieces, which joins the six drawn areas into the row the child stands on. Once loading is deferred, a piece that has never shown probably has no picture. Those measurements would then describe an empty label, and the tests would fail or, worse, pass against nothing.

I could make the tests force the load some other way. Showing the piece is simpler, though, and it matches what the game does when the floor breaks there, so the tests exercise the real path. I'll put one helper in the anonymous namespace that finds piece n, shows it if it exists, and returns it as const. findChild can return null, so the show is guarded and the null still reaches the assertions. Piece then returns const QLabel*, which is fine because the tests only read from it. The tests should keep pinning the dark-gap and row geometry on shown pieces.